A load that leaves a reference pointing nowhere, or a formula that cannot be calculated, should count as a loss of that load, like any other dropped member. The file-test fixture builds processors whose variable names contain a hyphen, and its expression and script refer to those names. The clean round trip must come back without a single preparation error or load loss, so the fixture's references must resolve.

The fixture names each variable as the tag, a hyphen, "PV" and the role number. The expression reads tag-PV4 = tag-PV1 * 2, and the script reads tag-PV1.value * 2. A formula parser probably reads "A-PV1" as A minus PV1, which is not a variable, so those references never resolved. Until now that stayed quiet. The preparation may have printed a line, but the lossless check compared only the log against "Ошибка". Once the file reader folds the preparation's reference faults into LoadLosses, which the test checks, the clean round trip will report losses for these broken names. That comes from the fixture, not from the reader.

I could teach the parser to accept hyphens in names, but that would change how every formula's minus is read. The cleaner fix is to give the fixture names that are valid identifiers. I rename them with an underscore in all three places: SetName, the EF expression and the script source. The failure-row test that corrupts the Order of "A-PV1" and then looks it up by name must move to "A_PV1" too, or it will edit nothing. The tests should pin down that a clean write-and-read produces no calc error lines and empty LoadLosses. For lossy files, LoadLosses should equal the dropped lines plus any calc line that starts with "Ошибка: ".